The morphing label only handles fonts sized in points. The project's own fonts are sized in pixels, and with those the morph effects get a meaningless character size, so characters go missing during a morph. Both pixel-sized and point-sized (Designer) fonts should morph correctly, with a 15-pixel default.

Right now font() falls back to the application font at 15 points. Every effect builds its CharacterLimbo size from font().pointSizeF(), as the anvil and burn effects do. drawCharacter then takes a QFont, probably so it can resize it per limbo. For a font set with setPixelSize, pointSizeF() is not a real size (Qt reports -1), so the limbos carry a bogus size and characters probably draw at nothing. I could convert pixels to points through the screen DPI. But the project treats one point as one pixel, and a conversion would add rounding and make limbo sizes depend on the screen.

Instead I'll add fontSize(), which returns the size in the unit the font was set in: pixels when it is pixel-sized, otherwise points. Limbo sizes use that unit too. drawCharacter will take that size and apply it back in the same unit. The default becomes the system font at 15 pixels. Every call site of font().pointSizeF() has to move to fontSize(), including the effects and the tests. Tests should check that the default is pixelSize 15. They should also check that fontSize() follows a switch from points (22) to pixels (18). Finally, every effect should run a whole morph with both kinds of font and produce no fully blank frame.